The consolidation analysis turns an effective annual interest rate into a monthly rate in two places by writing the same formula out inline, once per debt and once for the new loan. If that conversion ever changes, or drifts between callers, debt costs and the new-loan payment could disagree. The conversion should be defined in one place and shared, and the numeric results should stay the same.

Right now ComputeDebtCosts computes each debt's monthly rate as Power(1 + effectiveInterestRate/100, 1/12) − 1. BuildConsolidationPlan repeats that expression for newEffectiveRate to set plan.monthlyRate. The rate conversion belongs with the illustration logic, which already provides NewLoanPayment. I'll add a MonthlyRate helper to the illustration namespace and call it from both sites. Then the using declaration for ui::Power is no longer needed in this file, and the comment about a zero rate should move to wherever the helper lives.

The helper has to keep exactly the same formula, including calling the power function even when the rate is 0. That gives exactly 0, and CostAtCurrentPayment and NewLoanPayment probably depend on that for their zero-rate branches. I'll check whether anything else in the project converts rates inline and should switch over too. A test should pin MonthlyRate(0) to exactly 0.0. It should also check a typical rate, such as 12% effective, against 1.12^(1/12) − 1 within a tight tolerance. Finally it should confirm that plan costs and payment are unchanged for an existing consolidation fixture.